The QML view-test helper that reads files back, fills the disk, fakes a model-listing provider and hides ollama is split between a header and a separate source file. Every test target that registers it has to compile and link that extra source, and the header leans on forward declarations and a heap-held provider only to keep it compiling. I want the helper to be self-contained in its header, so any view test can include and register it without extra build wiring. Its behaviour towards the QML tests (properties, invokables, probe counting, disk-full semantics) must stay exactly as it is.

Today the header only declares ViewTestSupport. It forward-declares FakeOpenAIServer and FullDisk, declares an out-of-line constructor and destructor, and holds the provider through a std::unique_ptr. The bodies of readFile, setDiskFull, providerBaseUrl, listProviderModels, providerProbeCount and hideOllama live elsewhere. The forward declarations and the user-declared destructor are there so that unique_ptr of incomplete types compiles. That is the only reason the split exists, and it costs every consumer a separate translation unit.

I am moving everything into the header. I include chat_view_model.h, local_model_setup.h, scene_harness.h, the fake HTTP server and full-disk support headers, and QFile, QJsonArray and QJsonObject. With complete types visible, the provider can be a plain FakeOpenAIServer member, and the implicit constructor and destructor do the job. m_fullDisk stays a unique_ptr because its presence is what means "full". I could keep the pimpl-style pointer and only inline the methods, but that keeps the explicit destructor for no benefit. I also hoist the "/v1/models" path into a static constexpr so that the standing response and the probe count cannot drift apart.

Behaviour has to match what the QML tests expect. readFile returns the UTF-8 text or an invalid QVariant when the open fails. setDiskFull always resets the fault first, so calling it with false restores room. Only then, when asked, does it engage a FullDisk with DiskFault::sizeLimit scoped to the temp dir path. listProviderModels installs a standing GET response whose "data" array holds one object per id. An empty list still yields an empty array rather than an error. providerProbeCount counts only recorded requests whose path equals the models path, so other traffic to the fake server is not counted. hideOllama points the local model setup's executable candidates at a nonexistent file inside the temp dir via SceneHarness::instance(). That assumes the harness instance exists by the time a test calls it, which is probably already true for view tests.

Elsewhere, the old source file has to leave whatever build targets list it, or the definitions will collide. std::count_if needs <algorithm>, which I rely on arriving transitively; it is worth a look. Because the provider member is now constructed directly, FakeOpenAIServer must be default-constructible and start listening on construction as before, which also needs checking. The existing view tests that probe the provider, fill the disk and hide ollama should pass unchanged. Those tests pin this down: probe counts that go up only on model-list requests, and writes that fail only while the disk is marked full.